The JPEG decoding helper in the Qt image output tests is private to that test file. Other tests that need to inspect encoded JPEG output (dimensions, whether it is progressive, RGB pixels) would each have to write their own copy. The decoding logic should live in one shared test utility that any test can include, and this test file should use it with no change in behaviour.

Right now `ImageOutputQtTest`'s file defines `TJpegInfo` (width, height, a progressive flag and an RGB byte vector) and `DecodeJpeg` inside its anonymous namespace. `DecodeJpeg` sets up libjpeg decompression from an in-memory string, reads the header, records `jpeg_has_multiple_scans` as the progressive flag, forces `JCS_RGB` output and reads one scanline at a time into the buffer. It works, but nothing outside this file can reach it, so any other test that checks JPEG output would need to duplicate it.

I am moving the struct and decoder into a shared header, `tests/jpeg_decode.h`, which exposes a `TDecodedJpeg` type. Locally I keep `TJpegInfo` as a `using` alias so the existing assertions and any `DecodeJpeg` calls compile as before. I am not rewriting every use in this file, which keeps the change small. The shared decoder has to keep the same semantics, namely RGB output, the multi-scan check and the same field names, or the existing expectations here will break. It probably needs a build-system entry so test targets can include and link it. The `<jpeglib.h>` include can stay here for now, though it may no longer be needed. The existing tests in this file are the check: they must pass unchanged against the shared helper.